In expert mode, one Start runs a series of tests one after another. Today the series keeps going when it shouldn't. It starts a next test while the operator still has a dialog open about the finished test, such as the override reason or the log details. It also carries on after the operator runs a system test, calibrates, or disconnects.

The result is that overrides and work-plan logging can attach to the wrong test, and tests can start by themselves later. A series should stop when the operator leaves the ready state, and it should wait while a dialog about the finished test is open.

The series lives on APPSTATUS_FLAG__TEST_FINISHED. A test of the series sets the flag when it ends, and the next test starts while the flag is set. Nothing clears the flag when the state machine goes somewhere else, such as a system test, a PPS calibration, or waiting for a connection. So a later return to the ready state starts tests on its own. I will clear the flag in SetState whenever the new state is neither FMDTEST_READY nor FMDTEST_TESTING. That one choke point is better than clearing it in each state's entry action. In this header I declare begin and end calls for the Start button, plus nesting hold and release calls. A small RAII TestSeriesHold makes a hold scoped and exception-proof.

The override dialog runs events, so the series can advance underneath it. FMDTEST_OverrideAsFlooded takes a hold around the dialog. It also rechecks the serial and FMDTEST_FinishedNotLogged afterward, so the reason never lands on a newer test. The log-details dialog probably needs the same hold. Clearing results on state entry should keep an unlogged finished test on view, because Log Result still logs it. An end-to-end test should run three tests per Start. It should open a survey while a test ends, then run a system test or a calibration. It should check that no test starts by itself, both then and after Log Result.